The renderer refuses 64-bit float WAV files. Today it recognises them and says they are in a format it does not read, yet 64-bit float is a common export from audio editors and analysis tools, and users have to convert such files by hand before rendering. The renderer should accept 64-bit float WAV input, mono or stereo, and render it like any other input. Its summary should name the input as 64-bit float and say it is written at a narrower depth. The list of readable formats in help and refusals should mention it. 64-bit PCM WAV should still be refused with the clear reason it gets today.

When JUCE's reader cannot open a file, `AudioFiles::read` calls `describeUnreadableWav`. That function walks the RIFF chunks until it reaches "fmt ". If the sample width is more than 32 bits, it returns a description such as "64-bit float", and the caller turns that into the "is a WAV file in …, which this tool does not read" message. So the code already knows when a file is a wide WAV. It just stops there, because JUCE's reader does not take samples wider than 32 bits. Having the renderer accept a setting will not help, because the refusal comes from the reader itself.

The format is trivial: 64-bit float WAV is interleaved little-endian doubles after the "data" chunk. So I will read it myself rather than convert it through some other path. I am replacing the describe-only helper with `readWideWavHeader`. It returns an optional `WideWav` layout holding width, float flag, channel count, sample rate, data offset and the data size the header gives. A second function, `readWideWav`, either fills `InputAudio` or writes the refusal. 64-bit PCM, or any other wide layout that is not 64-bit float, keeps the existing wording, which still uses `describeInputFormat` and `readableFormats`. Files that are not wide WAV still get the generic "not an audio file" message.

The header walk needs more care now, because it no longer stops at "fmt ". It has to go on to "data". I compute each chunk's next position, including the pad byte for odd sizes, before reading the chunk body. Then I seek to that position with `setPosition` instead of skipping relative to wherever the fmt parsing left the stream. That keeps the walk aligned whether or not the extensible sub-format was read. The loop runs only while at least 8 bytes remain, so a trailing half header is never read as a chunk. A fmt chunk smaller than 16 bytes is ignored. The bit-width test moves after the extensible check so the float flag is settled first. A width of 32 or less still returns nothing at once.

For the data itself I need several refusals. Channel counts other than 1 or 2 are refused, because the plug-in takes mono or stereo. A missing data chunk or a zero sample rate is reported as a damaged file. That covers a data chunk that comes before fmt, since it is skipped while no layout is known yet. The frame count the header promises is the data size divided by the frame size, so a stray partial frame is dropped. Zero frames is refused. If the file holds fewer bytes than the header promises, I report it as cut short and give both counts. A count above the int range is refused as too long, because `AudioBuffer` sizes are ints.

Reading one double at a time through a bare `FileInputStream` would be slow, so I wrap it in a `BufferedInputStream`. Each sample is narrowed to float into `input.audio`. `bitsPerSample` is set to 64 and `isFloatingPoint` to true, so the output summary can name the input's depth. `readableFormats` has to change to list 32 and 64-bit float, since help and refusals quote it.

The test should write a stereo 64-bit float WAV whose doubles are the 32-bit test words divided by 2^31. It should render it to WAV and expect 32-bit float output. The summary should mention that the input's 64-bit float is written as 32-bit float, and the audio should match the int32 file built from the same words. The test WAV writer probably also needs a 64-bit integer path, so that 64-bit PCM files can be built to check that they are still refused.